After a large import, syncing the search index runs as one long blocking step. It gives no sign of progress and cannot be cancelled. It should report progress the way a rebuild already does and let the caller stop it. Stopping must leave the changed rows pending and still searchable.

Today TSearchIndex::Sync returns 0 at once when search_pending is empty. Otherwise it opens a search_sync savepoint and walks the pending rows, folding and indexing each one and counting them. Then it deletes from search_pending and releases the savepoint. A few rows is fine, but an import of thousands gives a long stall, and the caller can neither watch it nor cancel it. Rebuild already takes a progress(done, total) callback that can return false to stop, so Sync should take the same kind of callback, defaulted to empty so existing callers keep working. For the total I need a count of search_pending. I'll expose that as a public Pending() so callers and tests can ask too, and only count when a callback is given.

I'll call back every 1000 rows. If the callback returns false, I reset the pending statement before rolling back to the savepoint and releasing it, then return 0. The rows stay pending, and since pending rows are candidates of every search, nothing goes missing. A test should insert 2500 rows and check Pending(). A callback that refuses should be called once with (1000, 2500), and the pending count should then be unchanged while searches still match all 2500 rows. A full sync afterwards should return 2500 and leave Pending() at 0.